When a batch asks for more parallel jobs than the process can start threads for, the run fails or fights for a nearly exhausted address space. An exception thrown by a worker, for instance from the outcome listener, is not handled in any orderly way. The batch should instead run with fewer workers, leave room for the workers that do run, and say so to the caller. A worker's exception should stop the others cleanly and then reach the caller.

Today runBatch builds a `work` lambda in which each worker opens a Worker, pulls keys through the shared `next` counter and adds its outcome to the summary under the mutex. Nothing in it catches an exception. If a thread cannot be started, or a worker's plan or the listener throws, nothing turns that into an orderly end. I mean to start all the extra threads first and hold each one at a gate. Thread creation stops at the first failure and I keep its reason. If fewer threads started than were asked for, I keep only half of them working, because the workers still need address space for their connections and plans. The rest are joined before opening the gate returns, so their stacks are released.

The calling thread always plans, so even zero extra threads still makes progress. The new optional `jobsShort` callback fires once, before planning, with the numbers asked, started and running plus the reason. The first exception to leave a worker is stored. A `giveUp` flag stops the others from taking new keys, and the exception is rethrown after they finish the demands they hold. Tests should cover the halving arithmetic, a single call to the callback, and a throwing listener.